When bluetoothd restarts, the scanner never resumes discovery. Amplifiers switched on afterwards go unseen until the application restarts. Scanning that was running should resume once BlueZ and an adapter are back, and stopped scanning should stay stopped. Separately, QELTBLE_Shutdown from a callback currently closes open devices before it is refused. A refused shutdown should leave everything as it was.

Right now Subscribe only registers the InterfacesAdded and PropertiesChanged matches, so the scanner has no idea when org.bluez drops off the bus or comes back. Its discovery session dies with the daemon and nothing starts it again. I'll add a watch on the org.bluez owner and on the adapter appearing or being powered. The watch lives in ScannerRecovery.cpp and is wired in at the end of Subscribe. Its slots are released along with the others in ReleaseSubscriptions. A flag held only on the bus worker records that discovery was lost, so that a scan the user had stopped is not revived. If the match is refused, I leave recovery out rather than failing the subscription. The test restarts the simulated BlueZ, adds an amplifier, and expects it to be found with Discovering true. Then it stops scanning, restarts BlueZ again, and expects Discovering to stay false.

For shutdown, QELTBLE_Shutdown runs CloseAll before the adapter's Shutdown gets a chance to refuse. So I'll expose IsCallbackThread through IAdapter, which here wraps the dispatcher thread check, and test it up front. The test should show the open device still answers after the refused shutdown.